A what-if value costs time in proportion to the whole window, not to what it changes. Every evaluated value puts the entire main-window snapshot back before typing the next value. So a project whose name is a file's worth of text (megabytes) slows every sweep step and headroom search, even though the name never changes. Each value should cost only what it touches, whatever the size of untouched fields. A benchmark should show that this holds.

Today WhatIf::Type, once the private form is no longer pristine, calls current_.RestoreInto on the whole form before every value. That writes back every control from the snapshot, including Ed_Project's text, so a 4 MiB name gets copied once per value. The fix is to listen to the form's controls as a ControlObserver. The WhatIf maps each control to its place in controls.All() and marks the ones that change. Before the next value it restores only those places, sorted into the window's order as a full restore would go, through a snapshot call that restores just the changed places. The restore itself fires notifications, so I clear the marks after restoring rather than before. I also have to remove the observer in the destructor.

In the benchmark file, the Type helper should take a std::string and move it into SetText so a large name can be passed in. Then I add a benchmark that sets the project name to 16 bytes and to 4 << 20 bytes and evaluates Mainpath values 1..1000 repeatedly. The two times per value should match; if they diverge, something still copies the name per value.